The IDCT test file has a test that re-derives, from the 8x8 scan table, a fact the low-block IDCT path already relies on: which scan positions stay in the top-left 4x4 corner. It is part of a wider trim of redundant tests. The wanted outcome is a suite that checks each invariant once, in the place that owns it.

Today `DvIdctLowTest.LowBlocksAreTheFirstTenScanPositions` walks `dv_scan_88` from 0 through `dv::kIdctLowLastPosition`. It checks that each entry's row (index / 8) and column (index % 8) are below 4. It then checks that the next position falls outside that corner. The check is sound, but it only tests a constant table against a constant. The same trim is happening in the colour tests, where checks that add nothing beside the scalar-reference comparisons are going away. This test fits that pattern.

I want to delete the test rather than reword it. Before I do, I need to confirm the quadrant property is still enforced somewhere. Probably that is near where `kIdctLowLastPosition` is defined, ideally at compile time if the table is usable there. Failing that, the low kernels should be compared against the full transform for blocks that use every position up to the limit. That check still needs a look. The neighbouring kernel-level test and the DC-table test stay as they are.